Today the window can only export a document as a web page or as a bitmap. The bitmap is painted at a fixed scale, so it looks blurry on high-density screens, and there is no vector picture format. There is also no way to produce a PDF of the printed pages. I want a PDF export that gives the same pages as the print preview and can include the balancing working, the way the web page export does. I also want the picture export to offer PNG and SVG as well as BMP, with PNG as sharp as the window appears on screen. The command line should offer the same PDF and picture exports.

At the moment exportHtml asks for a name, stores whether the working should be included, commits the cell being edited, and then builds an optional PageWorking inline. It fills it from PrepareForBalance on the current reaction, using the autoIdentify key option and the current UI language. exportBitmap asks through AskBitmapFileName and saves RenderBitmap output through SaveBitmap. That path has no notion of the screen's pixel ratio and has only one format.

PDF export needs the same optional working as the web page, so I'm moving that construction into a const helper, pageWorking(bool). It returns nullopt when no working is wanted. exportHtml and the new exportPdf both call it, so the two can't drift apart on autoIdentify or language. exportPdf follows the shape of exportHtml. It reads the stored working choice with ReadHtmlWorking and lets the dialog change it through AskPdfFileName. It normalises the name with WithPdfExtension and writes the choice back. Reusing the HTML setting is deliberate: the working preference is one preference for both exports. It also commits the grid edit, because a half-typed cell belongs in the pages. It then hands the document, language, window title and working to ExportPdf, which lives in DocumentPrint so the pages match the print preview. Failures surface through ShowFailureBox as before.

For pictures I'm routing through PictureExport. AskPictureFileName offers the formats, and SavePicture takes devicePixelRatioF(), so PNG comes out at the window's on-screen sharpness. The name still passes through WithBitmapExtension, so I need to check that it leaves .png and .svg names alone and doesn't force .bmp. The CLI module gains picture and pdf commands, dispatched on argv[1] and falling back to bmp. picture picks its format from the output name via PictureFormatOf. pdf strips a --steps flag and always uses autoIdentify in PrepareForBalance. It titles the pages with WindowTitle of the input path, or an empty name for standard input.

Tests should pin down a few things. The PDF with and without --steps should differ only in the working. The picture command should choose the format by extension. pdf should accept --steps in any position. A document read from standard input should get the untitled window title. Ideally a PNG at ratio 2 should have twice the pixel dimensions of one at ratio 1.